The boot history reports "the host keeps no record of its boots" when the user running the command may not read the systemd journal. That is wrong and misleading: the journal holds the records, and this user just lacks the right to read them. A partly readable journal can also yield an incomplete list of boots without any sign of it. I want the boot records read from the journal directly, with no outside program. When the system journal is off limits, the history should say so, name who may read it, and still use wtmp if it can.

Today `SystemHostRecords::bootRecords` checks that `/var/log/journal` is a directory. It then runs `journalctl --list-boots -o json --no-pager` through `popen`, throws away stderr, and scans the output for `"first_entry"` keys by string search in `bootsFromJournalJson`. The result counts only if `pclose` returns 0 and at least one boot came back. Otherwise it falls back to `/var/log/wtmp`, and if that cannot be opened it returns an empty `BootRecords`. `historyText` then prints "the host keeps no record of its boots" for any record that is not known, so a permissions problem and a host with truly no records look the same.

The cause is that an unprivileged user running journalctl gets no boots or a partial set, and the reason goes to the stderr we discard. sd-journal, which journalctl uses, passes over files it may not open as if they were not there. Calling the library myself would not fix that by itself. So before opening the journal I need my own check: walk the folder and one level of per-machine subfolders, and look for `system*` files whose name contains `.journal` that `access(R_OK)` refuses with EACCES or EPERM. If the folder itself cannot be opened because of EACCES, that also counts as refused. Other errors are not treated as refusals.

I considered keeping journalctl and matching its stderr hint about insufficient permissions. That ties us to message text and still needs a child process and hand-parsed JSON. Reading through sd-journal removes the shell-out and the PATH dependence. I open the directory with `sd_journal_open_directory` and collect the unique `_BOOT_ID` values. For each one I flush matches, add the match, seek to the head, step once and take the realtime stamp in seconds. The order of the boots is not guaranteed this way, but `since` is already taken as the minimum, so that holds.

Refusal does not end the search. The reason goes into a new `unread` string on `BootRecords`, wtmp is still tried, and the note is attached to whatever wtmp gives. I am also restructuring the wtmp branch so that a failed open or read still returns a record that carries `unread`. `historyText` needs a matching change. A known source prints as before, plus the note in parentheses when there is one. An unknown source with a note prints "none that this user may read" and the reason. An unknown source with no note keeps the old wording. The reason names root and the groups adm and systemd-journal as those who may read the journal.

Other work follows. The header gets a `JournalBoots` type with `boots` and `refused`, and `journalBoots` replaces `bootsFromJournalJson`. The build has to link libsystemd for `sd-journal.h`. The JSON test goes. Some test helpers are also moving to a shared simulated-daemon fixture; that is unrelated but lands with this change.

Tests should pin down a few cases. An empty temporary folder gives no boots and is not refused. A folder holding a `system.journal` with mode 0 is refused, also when it sits in a machine subfolder, but only when the test does not run as root, because root passes `access`. A non-system file with no read right does not count as a refusal. On the text side, `historyText` should show the three wordings: a known source with a note, an unknown source with a note, and an unknown source without one.